When the installation settings file exists but cannot be read (wrong permissions, say), loading it goes ahead as if the file were empty. Errors then show up later and far from the cause. Loading should instead stop with a clear error that names the file and says why it cannot be read.

Today `Installation::load` only checks `QFileInfo::exists(path)` and then hands the path to `QSettings` in IniFormat. `QSettings` does not report an open failure. An unreadable file behaves like an empty one, so every key falls back to its default. The user then gets some unrelated failure downstream, such as a missing data directory or a bad connection, with nothing that points at the settings file.

`QSettings::status()` is the obvious check, but I doubt it flags this case reliably. So I plan to try opening the file read-only with a `QFile` first. If that fails, I throw an `AppError` that names the path and includes `errorString()`, matching the existing "not found" message. I scope the `QFile` in its own block so it is closed before `QSettings` reads the file.

The existence check stays first so a missing file still gets its own message. A test should make a file unreadable and check that the error carries the path and a reason.